Several boss-event map task files each define private wait constants under the same short names, such as the before-intro and after-intro-start frame counts. When those translation units are compiled together in a combined build, the names collide and the build fails. The names in this file need to be distinct so the build succeeds, with the same approach timing.

In this file the approach coroutine pauses play, locks input and starts the road's approach music. It then waits kBeforeIntro (60 frames), sets the owner event's boss state to kBossIntro, and waits kAfterIntroStart (90 frames). Both constants are file-local, probably in an anonymous namespace. That keeps them apart at link time but not when several sources are merged into one unit, as a unity or jumbo build probably does. The Event04 map task uses the very same identifiers, and the Event06 and shared boss map tasks use kAfterIntroStart, so merged they redefine each other.

I will prefix the two constants with the file's event name, kEvent05MapTask…, the scheme the sibling files use, and update both waitProc calls. The values stay 60.0f and 90.0f. Putting each file in its own named namespace would also work, but consistent prefixes match the neighbours and touch less. I leave cFrames, cWaitState and feetY alone. Whether feetY, or any other helper in this file, also clashes in a merged unit still needs a check. A test should confirm that the combined build compiles and that the boss approach still waits 60 frames before the intro and 90 after it starts.